The Windows-1252 decoding helper sits inside the drawing code, but other parts of the host use it too. The trace output reaches into the draw directory and the draw namespace just to turn bytes into UTF-8. The conversion should live as shared text functionality, so callers outside drawing don't depend on the draw module, and fonts should keep rendering the same characters.

Right now fonts.cpp includes "windows_1252.h" from its own directory and calls windows_1252_to_unicode without qualification. It finds it through the enclosing draw namespace. Trace code outside drawing reaches it through "../draw/windows_1252.h" and draw::windows_1252_to_unicode, so the byte-to-Unicode table is owned by a module it has nothing to do with conceptually. I'm moving the header to a text directory under a text namespace. Includes become "text/windows_1252.h", relative to a common source root, and fonts.cpp's glyph_of lambda calls text::windows_1252_to_unicode. I'm not adding a using-declaration in fonts.cpp, because the explicit qualifier makes the dependency obvious. Inside the host namespace text:: should resolve to host::text.

The function's behaviour is unchanged, including the static_cast<uint8_t> of the char byte. The include path configuration probably needs a look so that "text/..." resolves from every target. The fonts test now includes "draw/fonts.h", and it uses a using-declaration for host::text::windows_1252_to_unicode. The trace file also moves. The existing tests should still pin down that 0xB0 renders and serialises as the degree sign.